Event replies are built on the baseline taken before the event. When a nested request has already sent newer lines, the reply diffs against stale lines and the page drifts. The page also cannot tell which order updates belong in. After a whole page goes out, updates are not tied to it. One failed plug-in throws the kept lines away. Updates should follow what the page really shows, carry numbers, and survive failures.

Today qbUpdateSince only builds on kept lines when the baseline's Kept still matches KeptOf(root). If a nested request has kept newer lines meanwhile, it falls back to comparing whole snapshots. Otherwise it compares against baseline.Kept. A throw during Build drops the kept lines entirely. The page has no order for updates, and sending a whole page keeps nothing. I'll diff against whatever is kept now for this root, because that is what the page last got. On failure I'll keep the lines and set Untracked to all ones, so the next update asks every plug-in again. That is cheaper than a whole snapshot and stays correct.

In the header I'm adding qbKeepPageLines, qbUpdateNumber and qbChangedSinceKept, plus a forward declaration of TForm. Only an update that is not empty bumps Sequence, so empty replies carry number 0. A whole page restarts numbering from 1. The event reply code has to pass the number and keep lines when it sends a page. Tests should pin that a nested send is not resent, and that numbering is steady across empty updates and restarts on a new page. After a throw, the next update should still be correct.